When a replay is checked rather than watched, the game still draws every frame. Every blit, keyed blit, pixel and surface copy writes to memory even though nobody will see the result, and that costs time. Drawing should be switchable off for such runs. The switch must not change how the game behaves: every drawing call must still check its arguments and return exactly what it would on a screen, so the run goes the same way with drawing on or off. Drawing stays on unless it is turned off.

Right now PutPixel, Blit, BlitKeyed and CopySurface always write once their checks pass. PutPixel refuses a null origin, out-of-range coordinates and a depth other than 16 bits, and then stores the colour. Blit clips, refuses a non-16-bit surface, returns 1 when the clip leaves nothing, and otherwise runs its row loops. CopySurface refuses bad depths or missing buffers and then does a memcpy of the smaller of the two offset ranges. A replay check probably calls all of these a great many times, and none of the writes matter to it.

I want one module-level switch, `composing`, that defaults to true, and a setter `ComposePictures` declared in the header. The important part is where each early return goes. It must come after the argument checks and before the first write. That way a refused call still returns 0 and an accepted call still returns 1 whether drawing is on or off. If game logic branches on those return values, it sees no difference. For PutPixel and CopySurface the check goes right after the existing refusal line. In Blit I can fold it into the existing `rows < 1 || cols < 1` test, because that test already comes after clipping and after the depth check. Putting the test at the top of each function would be simpler, but it would turn some refusals into successes, so I'm not doing that. Turning off the surfaces themselves, for example by nulling `origin`, is also out, because that would change the results too.

BlitKeyed also needs a look. I think it shares Blit's clipped-to-nothing return path, and if it does, its check belongs at the same point. If it has its own early return, the check has to go there instead. The switch is a plain global that isn't synchronised, and I'm assuming it is set before the replay run starts, not while drawing is happening from another thread.

A test should run each drawing function with valid and invalid arguments, once with drawing on and once with it off. The return values must match between the two runs. With drawing off, a prefilled destination must come through byte-for-byte unchanged. With drawing on again, the normal writes must come back.